The board class carries its own settle routine and a test-only shortcut switch, and all it does is build a pass engine and settle. The board should stop knowing about the engine and its modes. Callers should settle through the engine directly and choose the mode explicitly.

Today TBord::ResetAndSettle builds a TPassEngine. It picks Sparse when settleShortcut_ is set and Objects otherwise, then calls Settle. SetSettleShortcut exists only so tests and the settle benchmark can flip that choice. This makes the board include PassEngine.h and carry a flag that it never uses in its own passes. The engine already owns the idea of modes, so the board holding a mode selector just couples the two. I'll remove ResetAndSettle, SetSettleShortcut and settleShortcut_ from the board. I'll also move TEngineMode and EngineName into their own EngineMode.h, so code can name a mode without the whole engine header.

Every caller then builds the engine itself. The default path, which covers the display tests like LED7SEG and Matrix8X8, the test circuit helper and RunBriefly, uses Sparse, as the flag's default did. The comparison helper maps shortcut to Sparse and no shortcut to Objects. The benchmark builds one engine outside the loop. None of the board's objects may be destroyed while that engine lives. Existing assertions, like LitSegments being 0xFF and LitDots staying zero, should still hold unchanged.